When a polygon vertex coordinate is a number too large for a double, such as 1e999, the polygon area report says the coordinate "is not a number". That is misleading. Users should be told plainly that the coordinate is too large, so they know what to correct.

Today StrictOrNone catches every ConversionError and returns nothing, so a vertex whose text is no number and one whose number lies beyond the double range look the same. Run then notes PolygonFault::NotANumber for any unreadable vertex, and the message claims the coordinate is not a number. I want a separate fault, TooLarge, placed beside NotANumber and Overflow. Overflow already means an area term beyond the range, which is a different thing from an oversized input, so I don't reuse it.

StrictOrNone will catch OverflowError apart from NumberError and set a too_large flag kept on ReadVertex. Since x and y share that flag, either coordinate can mark the vertex. I need a matching message in PolygonFaultMessage, and the header comment should say that strict reading also fails beyond the range. The skipping behaviour otherwise stays as it is. Tests should check that a 1e999 coordinate reports TooLarge and that a plain word still reports NotANumber.